The history log gets cluttered when a thermostat is unplugged. It records "not answering" reads while the device is away, which goes without saying. When the device answers again without a plug announcement, it logs "back" instead of "plugged". An explicit plug also fails to clear the away state. The wanted result is one unplug event and one plug event, emitted at the first answer when no announcement came, and no redundant not-answering entries while the device is gone.

Right now `unplugged` rolls, accounts and drops contact, then always emits `kUnplugged`. It leaves `answering` as it was, so the next empty read looks like a fresh stop and logs `kNotAnswering`. When a sample arrives later, `read` sees `answering == false` and logs `kBack`. A `plugged` call after an unplug only rolls and emits `kPlugged`; it does not reset the answering state. The member needs to remember that it is gone. I'll add a `Member::unplugged` flag. `unplugged` sets it and sets `answering = false` so the empty reads stay quiet. It returns early when the flag is already set, so a second unplug emits nothing. `plugged` clears the flag and resets `answering` to unknown, so the next good read emits nothing extra. In `read`, a sample that arrives while still flagged emits `kPlugged` rather than `kBack`. I prefer this to requiring callers to announce `plugged`, because the transport may never report the return.

In the unannounced-return test case I'll drop the `plugged` call and expect `kUnplugged` at 25 and then `kPlugged` together with the relay change at 55, with no `kNotAnswering` and no `kBack`. The minute row should stay as before. The service-stop case gains an explicit plug at 600 to show that an announced plug still logs once. I'll also update the header comment to describe this.